The log's opening line, "Started executable … at …", gets the executable's name through a private helper in the logger. That helper uses a fixed 6000-character buffer and gives an empty name whenever the result fills the buffer. The module-path code has the same system call written out twice. The log should get the name the same way as everything else, without risking the logger calling back into itself.

Right now the logger's executablePath calls GetModuleFileNameW into a 6000-slot vector and keeps the result only when n < buf.size(), otherwise returning an empty string. Meanwhile modulePaths() and moduleBaseName() each pass the same GetModuleFileNameW lambda to wideCall, which probably takes care of buffer sizing. I could point the logger at modulePathW(), but that goes through GetLongPathNameW and the cached ModulePaths setup. That setup reads GetLastError after the conversion and may well log on failure, so using it from setUp, which runs inside the log lock, could re-enter the logger. What the logger needs is the raw name, with no long-form conversion and no logging.

So I'll add moduleFileNameW(), declared in the header and documented as exactly that. It is just the wideCall lambda. modulePaths(), moduleBaseName() and the logger's first line all use it, and executablePath goes away. Behaviour should stay the same for the module helpers. A test should check that moduleFileNameW() is not empty and that its final component matches moduleBaseName() apart from the extension.